When another program holds the match file, recording keeps going, but each turn stalls. Every write waits out the full busy timeout, and a store that cannot be opened is reopened on every turn. Play should stay responsive while the store is behind, and later turns should still get written.

At present, WriteUnwritten calls Open() on every turn while the store is closed and m_Retry is set. Opening and checking the file costs more than a turn can afford. Once the store is open but held, every transaction waits out the connection's busy timeout (kBusyMilliseconds) before it fails, so a long hold costs that wait on each turn. I'll limit reopening to once every kRetryMilliseconds, timed from the last Open(). I'll also switch the busy timeout to 0 while m_Behind is set, and set it back to the connection's own value after a write succeeds. I read that value when the connection opens instead of assuming the constant, and I reset m_FailingFast whenever the connection is reopened.

The pragma runs only when m_Behind differs from m_FailingFast. So the first write that goes through still runs with no wait, and only the next write gets the timeout back. The test has to pin down exactly that. While the store is behind, the timeout reads 0. After the fault clears, it takes two successful plays before it reads 50, which is probably the value the test connection is opened with.